When a send fails, the reason recorded for that recipient starts with the raw text from the mail server or the network layer, such as "Read Timeout" or a server reply like "nessuna casella". Someone running a mailing cannot tell from that what went wrong or what to do next. Each failure should open with a plain explanation a user can act on. The original technical text should still be there, still cut to its first line and to the usual length, and it should come at the end after "Dettagli: ", so support can still see exactly what the server said.

Today the error stored in each entry of Falliti begins with the technical text itself. The tests depend on this: they check that Errore starts with "Read Timeout", with the case's expected server text, or, for an over-long reply, with TestoErroreMassimo 'e' characters followed by " (". The cut to the first line and to TestoErroreMassimo comes from TestoErroreBreve, and that part stays as it is, including the rule that a cut never splits a multi-byte character.

I want the human explanation first and the technical text last, behind a "Dettagli: " marker. I could append an explanation after the raw text instead, but a user reads the opening words, and those are what need to make sense. With the detail at the end, the message also no longer needs its own trailing parenthesis. Where the failure is built, I choose the wording from the kind of failure (timeout, refusal of a recipient, and so on), then add "Dettagli: " and the shortened text. The explanation wording itself is not fixed by these tests.

The prefix checks in the tests have to go. For the timeout and for the mid-session refusal in the connection-reuse test, I check that Errore contains "Dettagli: " followed by the known text. For the rude-server cases I only require that the expected text appears somewhere, which keeps that table independent of the explanation. The long-error test pins the exact shape: it finds "Dettagli: ", takes everything after its 10 characters, and requires that to equal exactly TestoErroreMassimo 'e's. That proves the cut still applies and that nothing trails the detail. Any other code or test that reads Errore by prefix probably needs the same look.